Photo CD images come out too bright, and their highlights clip. PhotoYCC is decoded with Kodak's literal formulas, which scale Y by 1.3584. Everything above about Y 188 saturates to white, so bright skies and highlights lose their detail. Photo CD images should read with their whole extended range mapped linearly onto 0..255, as ImageMagick reads a pack. Neutrals should keep their Y, and highlight detail should be kept.

Today the photo_ycc case in to_rgb uses l = 1.3584 with chroma factors 2.2179 and 1.8215. from_rgb divides luma by 1.3584. Reference white therefore sits near Y 189, and Kodak's decoding reaches about 1.4 times that. Any pack value above reference white is clipped once we store 0..255. The fix is to divide Kodak's whole decoding by 1.3584 so that the full PhotoYCC range fills 0..255. That makes the luma coefficient 1.0, with chroma factors 2.2179/1.3584 and 1.8215/1.3584. The encoder becomes the exact inverse: Y equals the luma, and the chroma terms are multiplied by 1.3584 over the old factors. The offsets 156 and 137 stay as they are.

I name the scale once as a constant so the two directions cannot drift apart. I also rewrite the header comment to describe the mapping. The alternative is to keep Kodak's scale and tone-map afterwards, but that is nonlinear, and it would break the single affine step between spaces. The test should pin down four things. Y 255 with neutral chroma gives white, Y 0 gives black, and Y 100 with neutral chroma gives a grey of 100. A coloured sample should be checked against the new formulas, with the chroma factors divided by 1.3584 and the same green weights of 0.194 and 0.509. The Photo CD loader that now feeds this path probably relies on the new scale as well.